Today a script line can only be a comment when it starts with #. A note at the end of a statement breaks the line. A NUL byte inside a line or a text gets no clear message either. The help listing is also out of date: it omits the time and plot statements, help TOPIC and exit, and it never says that the object reads number arguments as integers. I want # outside quotes to begin a comment anywhere on a line, a NUL byte to be refused with its column, and the help text to describe the language as it now is.

ParseLine hands the whole line straight to ScriptParser and returns what Parse gives back. The help text says blank lines and lines starting with # are skipped, so the only comment form is a whole-line one. Any # after a statement reaches the parser as code and fails. The parser is also getting a warnings channel, for things like a fractional number that the object will truncate. So ParseLine needs to pass a std::vector<std::string>* warnings through, and its callers have to supply one.

I strip the comment in ParseLine, before parsing, rather than teaching the tokenizer about #. A scan that tracks quotes is enough. Outside a text, a # ends the code. Inside a text, a backslash consumes the next character, so \" does not close the text and a # inside "a#b" stays literal. The scan can step past the end when a backslash is the last byte, so I clamp with std::min(end, line.size()) before substr. An unterminated text just runs to the end of the line, and the parser still reports the missing closing quote. The NUL check runs on the code part only, since a NUL inside a comment is harmless. It throws ScriptError with position 0 and names the column as nul + 1. Doing this up front spares the parser from handling an embedded terminator in texts.

The help listing gains time, plot, help [TOPIC] and quit/exit lines, and a note that 2.5 is read as 2. The statement description changes to say that # outside quotes starts a comment. The topic pages live elsewhere, and the wording should match them. The header declaration of ParseLine needs the new parameter, and every caller must be updated.

Tests should pin several cases. A trailing comment after a valid statement parses the same as the statement alone. A # inside quotes, and after an escaped quote, is kept. A line that is only a comment is skipped as before. A NUL in the code raises the column message, while a NUL after # does not. A backslash at the very end of a line must not read out of bounds.